Importing a table into a new DBF file is slow on large tables, especially when the source is a table on the SQL server. Each row is read by moving the work area record by record, and the screen's row counter is updated on every row. Every numeric value is also formatted just to check that it fits its field. I want the import to run much faster. The resulting file must stay exactly the same: same values, deleted marks, blanks for NULLs, and the same "does not fit" message with the source record number. The counter should still move on screen and end on the true total.

The copy step walks the source with goTop, eof and skip. For each row it calls the beforeRow hook and appends a blank record. For each mapped field it reads the value with getValue and calls valueFitsDbfField before putValue. It also carries over the deleted mark. When the source is a SQL work area, each skip is navigation through the driver. The per-row hook is a screen message that probably costs more than copying the row. The fit check formats every number even when it obviously fits. The new file, alias novo, only ever receives appends, yet it is opened like any other area.

For a SQL source, the driver can hand every row over page by page through StreamRows. It applies the same restrictions and gives the same values as navigation, one value per aFields column, without moving the area. So when opening the source I record its area number in sourceArea_. If SR_GETWORKAREA finds a SQL work area there, I stream. Otherwise I keep the old navigation loop. To avoid two copies of the row logic, I move it into one generic lambda, put. It takes a value accessor, the deleted flag and the record number used in the message. The streamed accessor maps each target field to its column through ColumnOfField and returns a shared nil for a missing column, so that field is skipped like a NULL. The navigation accessor fills a local Value from getValue. If StreamRows returns false and no problem has been stated yet, I report the usual copy failure. A put that fails stops the stream by answering false.

The fit check can be skipped safely only where I can prove the value fits. The target field must be N. The source column must be numeric, not floating, and have no more decimals than the field. In that case, a number whose magnitude is below 10 to the power of (len minus dec plus point, minus 2) cannot overflow. The two spared positions are one for the sign and one for rounding. When that exponent is below 1, for example with N(5,2), I leave the bound at zero and always check. Doubles and text are never shortcut, and anything at or above the bound still goes through valueFitsDbfField. This is decided once per target field, not per row.

The progress counter becomes throttled. It shows row 1, then at most once every 100 ms by rt::clock().monotonicMs(), then the final count once the rows are in. The final call is skipped if that exact number was already shown. It only happens when no problem was found, right before flush.

I set bufferAppends on the open info of the new file. Whether the open info and the DBF driver already honour that flag still needs a look, and likewise areaOfAlias on the work-area list. The driver side also has to provide StreamRows, ColumnOfField, rowDeleted and rowRecno.

Tests should import a SQL table and a plain DBF with mixed columns. They should cover NULLs, deleted rows, numbers just under and at the sure-fit bound, a float column, and a value too wide for its field. They should check that the resulting file and the error text, including the record number, match the navigation path. They should also check that the counter is called with 1 and with the final total, and not once per row.